The page worker writes its replies to the parent with a plain write on stdout. If the parent is gone, that write can raise SIGPIPE and kill the worker by signal instead of letting it exit with status 1. The parent already has its own send loop that avoids this. Both sides should share one way of sending protocol lines that ends cleanly when the peer is gone.

Today the worker's local send loops ::write on STDOUT_FILENO, retries on EINTR and gives up on a zero or negative result. Nothing stops SIGPIPE, so a vanished parent probably ends the worker by signal before main can return 1. The parent's sendAll in the workers code does the same loop with ::send and MSG_NOSIGNAL. Rather than keep two loops, or ignore SIGPIPE process-wide in the worker (which would also change its other signal handling around setPartial), I move sendAll into PageWorkerProtocol, declare it in the header, and call it from both sides. The worker then uses it for the initial failed reply and for each page reply.

The catch is that ::send only works if stdout is really a socket. I still need to check that the parent hands the worker one end of a socket pair as its stdout. Otherwise every send fails with ENOTSOCK and the worker exits at once. The protocol source now needs cerrno and sys/socket.h. A test should check three things on a socket pair: a long line arrives whole, sendAll returns false without SIGPIPE once the peer is closed, and the worker then exits with 1.